A payload nested extremely deeply (for example thousands of arrays inside one another) is handled by plain JSON parsing when it is stored or read. It should instead be treated like any other payload that is not JSON: stored as passed, reading as empty fields.

Today `parsePayload` returns an empty object for blank text and otherwise calls `json::parse` with exceptions off. Malformed text comes back discarded and is stored as passed, reading as empty fields. Nothing bounds nesting depth, though, and a value that deep is probably costly or unsafe to build and destroy. The dev server's new deep-payload fault hands out exactly such a page, so the repository code has to cope with it. The same idiom appears in several places: `PrepareRecord`, `extractJSONField`, and the dev server's `AddChange` with `ordered_json`. Patching each call site with its own limit would let them drift apart. I'd rather route them all through one shared `ParseJsonOrDiscarded`, templated on the JSON type, so every site agrees on what counts as not JSON.

The blank check stays ahead of the call, so blank text still yields an empty object. The helper must still hand back a discarded value on failure, because callers test `is_discarded()`. Whether the pull client's parse of the page itself survives this depth still needs a look. A test should pull a page built by the deep-payload fault and assert the process survives and the record's fields read empty. It should also check that ordinary nested payloads still parse normally.